The session state shared by the whole window (the serial link, the pending request, the transfer, batch and installation cursors, and the language table) is defined at the top of the main window source. The sources also sit in one flat folder. Regroup them by concern, with the session state living in a home of its own, so the window file holds only window code.

Today the main window source defines, right after its includes, every global that the session header declares extern: connected, serial, file, the memory figures, recived, mode, the upload and listing cursors, currentRowDownloadAll, installStat and the lang table. The header even says they are defined "in this order, in mainwindow.cpp". That ties the window file to state that the listing, upload and device code all reach into, and it is the wrong place to add the extra checks the session is growing.

I move those definitions out, into a session source that keeps the same order and initial values. The header comment then points there, and its new externs such as uploadOffset, listedSize, linkNumber and readErrorsInARow are defined alongside them. In this file the only other edits are the includes, which become "app/mainwindow.h" and "app/session.h". Every other source needs the same include paths, and the build file has to list the new locations and the new session source. A clean build that links without duplicate or missing symbols, and a listing and upload that behave as before, show nothing moved but the code.